The step-table messages in this file are built by joining English pieces with numbers and user text. One reports a jump that is not a valid integer, the other reports a circle step pair being split. Translators cannot reorder or localize them. These messages should go through the same translatable, placeholder-filled text as the program's other user-facing messages, so they can be shown in other languages.

Right now ReadJumps throws a ConversionError whose text is glued together from the bad jump text j and the step number s. PairPartedMessage returns a sentence built the same way from firstStep and firstStep + 1. Because the wording is split around the values, a translator never sees the whole sentence and cannot move %-style slots to fit another grammar. Elsewhere I am moving messages to UI_TEXT in the "Message" context, with Filled substituting %1, %2 from a list of strings. Using that here keeps one consistent mechanism. I prefer it over a printf-style format string, whose positional order is fixed and unsafe to reorder.

I include common/said_text.h and keep the English wording the same, so untranslated output should not change. A test should check that a non-numeric jump still throws ConversionError with the same message text. It should also check that PairPartedMessage(n) still names steps n and n+1 in that order. Values that themselves contain "%1" are probably worth a look to make sure Filled does not substitute again inside them.